A side that is lost in the 大师 engine would rather give perpetual check, and lose at once by the repetition rule, than play on and be mated later. The engine scores a rule loss as better than any mate, so it picks the immediate loss. A lost side should delay the end instead, while reported scores still keep a real mate apart from a repetition decision.

Separately, the protocol's allowed root moves (searchmoves) and banned moves reach the session but the master search ignores them. It must choose only among the allowed moves and never a banned one.

Today `PrepareRootMoves` takes every legal move from the generator into `roots_`. `IterativeDeepening` reads the limits only after that, and `ReportLines` hands `root.score` out unchanged. A repetition lost by checks or chases scores `kRepetitionWin - ply`. That is far from the mate band, so for the side that completes the repetition, losing by rule looks better than any mate found deeper. In the perpetual-check game, Red keeps checking with its Knight rather than meeting the mate its other moves run into.

Moving the rule loss to a separate level just below the mates would not fix this, because the loser would still prefer it to a distant mate. The rule loss has to sit among the mates: no better than being mated at the same node, and worse than any mate that comes later. I count the mate band in two steps a ply. Being mated is even (`MatedScore`), and a completed rule loss is one step below (`RepetitionWonScore`), so it is odd. Inside the search, ordering is all that matters. Outside it, users expect `kMate - n` for a mate and `kRepetitionWin - n` for a repetition.

So the root needs one conversion at the point of reporting. A magnitude under `kMateBound` passes through unchanged. Otherwise the steps from `kMate` give the plies as `(steps + 1) / 2`, and the parity picks mate or repetition, with the sign kept. An even `2p` gives `kMate - p`, and an odd `2p - 1` gives `kRepetitionWin - p`. I should check whether an unsearched line with `-kInfinite` can ever reach `ReportLines`, since the conversion assumes mate-band values. The final result's score probably needs the same conversion; that still needs a look.

The same step counting has to reach `RuleScore`, `Quiescence`, mate-distance pruning and the table's distance adjustments. For the moves, the limits gain `searchMoves` and `bannedMoves`, and the session fills them from what it already holds. `PrepareRootMoves` takes the limits and skips a move that is not listed when the list is non-empty, and any banned move, matching by from and to squares. Because of that, the limits must be read before the root moves are prepared. The early return on zero root moves now also covers "nothing left allowed". The `multiPV_` clamp then follows the filtered count. Tests should pin down that the table keeps parity when entries are read at other plies. They should also replay the perpetual game at several depths: with the repeating check banned, no mate score appears; at the position before the game's last move, the winner sees `kRepetitionWin - 1`.